Message boxes with "beep" set today only get a generic beep, or nothing specific. The platform's own boxes play the desktop's event sound that matches their icon: error, question, warning, information, or a plain bell for a box with no icon. Ours should do the same when a request asks for a sound. The text console must stay silent. An alert that brings its own entry sound should not also play the box's sound on top. If the entry's sound fails to start, the box should keep its own sound.

Today a TMessageRequest carries a Beep flag, and the Qt message service turns it into a plain beep at most. What users expect is that a box sounds like the desktop's own boxes. Each icon has its event sound: "dialog-error", "dialog-question", "dialog-warning" and "dialog-information", with "bell" for a box that has no icon. So I am renaming the field to EventSound and commenting it as the desktop's event sound of the icon. The new name says what the flag means, and no caller keeps reading it as a raw beep. Every place that set or checked Beep has to move to the new name, including the EntryFileCheck test expectations.

Playing the sound needs a seam that tests can replace. Otherwise a test would have to listen to the real desktop sound. I plan a small platform module with a player function that can be swapped: SetEventSoundPlayer takes a TEventSoundPlayer and returns the previous one. The test can then install a recorder through an RAII helper that restores the old player in its destructor. The helper must not be copyable, because its lambda captures this. An overridable virtual on the service is the other option the code suggests, but then TConsoleMessageService and the real service could drift apart. A process-wide player keeps the mapping inside the Qt service and leaves the console with no way to sound.

Edge cases matter. With the flag false, nothing may play at all. The icon None maps to "bell", not to silence. In ShowAlert the entry's own sound replaces the box's sound, so EventSound is set to sound == nullptr. A missing or unplayable media file then still leaves the alert its desktop sound.

The tests pin down each icon paired with its sound id, checking both values of the flag and that exactly one id is heard when it is set. They also check that the console service plays nothing even for an error with the sound requested. The batch tests confirm the two alert cases: with no playable sound every box still asks for EventSound, and with the entry's sound playing the box does not.